The decluttered map drops route and flight-plan point names that overlap other labels. When the user plots a route string or loads a plan, the names of those points should always appear. They should sit where they were drawn if that spot is free, or beside their symbol if not. If the area around the symbol is crowded, the name should move a short distance away and be joined to its symbol by a thin line in the text's colour. Ordinary waypoint labels should give way to these names. A user who asked to see a route cannot read it if its fixes go unnamed.

The recorder starts a label group for each labelled event. In drawSymbol, only the Airport, Navaid and Waypoint classes count as "point" groups, where a symbol and its label go together and openGroup_ stays open. Every other class gets a standalone group. The enum now has a Kept class for route and plan points, and the planner's placeKept handles it. Kept must be added to the point test here too. Otherwise a route point's symbol would not be grouped with its name. The planner would then have no symbol box to place the text beside, and no symbol middle to start a leader from.

On replay, a Text op currently only offsets the string by the decision's dx and dy. The plan can now set leader, fromX/fromY and toX/toY on the first text of a group. Replay has to draw that line right after the text, so it lands in the same stage and draws with the label. I want the leader in the label's own colour and 1 pixel wide and solid. That way it reads as part of the label, not as route geometry. replayStage does not track the current state, so I will remember the last TextColor op's colour, starting from black, and keep a pointer to the last Pen op. After drawing the leader I restore that pen. Otherwise any lines that follow would pick up the leader's thin solid pen. If no Pen op has come yet, there is nothing to restore, so I leave the pen as the leader set it. That case is probably harmless because a stage normally selects a pen before it draws lines.

The other option is to have the planner emit extra line ops into the recording. That would mix planning into the recorded op stream. Drawing from the decision keeps the recording plain and lets a leader appear only when the text is actually kept. I check d, d->keep and d->leader, so a dropped text never gets a stray line.

The test should block every spot around a Kept symbol with Always text, forcing a leader. It should check that plan.leaders is 1 and that the line starts at the symbol's middle. It should also check that the line ends on the moved text's box and that the moved text clears the blockers. A free Kept label should stay unmoved, and a Waypoint label on the same spot should be dropped in its favour. Replay into a RecordingCanvas should show the leader line among the drawn lines.